When the parse follows the lines while the conversion is still producing them, a message box raised by the parse runs its own message loop. During that loop the window can paint lines that do not exist yet. A message pump or a fatal exit lets go of the window in the same way. Before any of these happens, every line should be finished, so nothing is drawn half-made.

Today ConvertAndParseTogether calls Parse with ReadLines::Kept and the feed from front.Removed(), and the front stages keep filling SgmlLines on their own thread. If the parse fails early, for example when tree storage runs out after the root, the feedback table installed at that moment shows a message box. That box pumps messages, and a paint can then read SgmlLines entries that are still null. I plan a scoped object around the Parse call that installs its own Feedback table. Its message_box, pump_messages and fatal_exit entries first wait on the LineFeed for Total() lines, then put the previous table back and call through. The other entries just forward to the previous table, or do nothing when it is null (the quiet default).

I prefer this to waiting for the lines before parsing, because that would throw away the overlap. Making every caller of the message box aware of the feed would spread the concern across many places. Settle has to be idempotent, since a box can follow a pump. The destructor restores the previous table only if Settle never did. The test should start an overlapped run with overlap_from_bytes set to 0 and make the parse fail at once. It should install a message_box that counts null SgmlLines, then check that exactly one box appears, no line is missing, and TreeRoot is null.